Several registry forms each declare their own copy of the 500-row page size and the "Prezzo medio: ..." placeholder text. The articles form should stop carrying these copies and use the shared ones, so the page size and the average-price reset stay consistent across forms.

Today the articles form (AArticoli) keeps a private kNoAverage string and a private kPage of 500 in its anonymous namespace. In onLoad it writes the placeholder into Label30 and Label10 by hand. The other registry forms repeat the same kPage, and the priced-item form has its own kNoAverage too. kPage now lives once as a static constexpr member next to pageOffset_ in the shared base class. So the local copy can go, and unqualified uses of kPage in this file will resolve to the member.

For the averages, I call resetAverages() instead of two setFieldText calls. I still need to check that it is reachable from AArticoli and that it clears exactly Label30 and Label10 with the same text. A test should pin that after onLoad both labels read "Prezzo medio: ...". It should also check that paging still steps by 500 rows, starting from pageOffset_ = 0.